Settings changes that fail to save, for example on a full disk, go unnoticed until the program closes. Only then does a single warning appear. The person should hear at the moment a change could not be put on disk, so they are not misled into trusting it for the rest of the session.

Today QtSettingsStore::setValue writes through to disk by calling sync() after each change, but it throws away the result. The only place a failure surfaces is Application::shutdown, which calls sync() again and shows a message box saying the settings could not be saved. A change that fails mid-session therefore goes unreported. The store cannot raise UI itself, because it sits in the core layer and knows nothing of windows. So I give the base SettingsStore a settable callback and a protected saveFailed() that calls it if one is set. setValue calls it when its sync() fails. I rule out having setValue return bool, since every caller would then have to handle it. An explicit sync() still reports through its return value, not the callback, so nothing is told twice.

The Application installs a handler that forwards to a new notice object owned beside the window. It clears the handler in shutdown before the final sync, whose failure goes to the notice's end-of-run message. It clears it again in the destructor, because windows that close afterwards save their positions and should fail silently. The full-disk test should check that one failing setValue calls the handler exactly once, that sync() still returns false, and that the old file survives.